The test support has no way to run a command-line program, such as the pvctl admin tool, to completion and check what it printed and how it exited. It also cannot give a test server a caller's own descriptor, a terminal for instance, as its output. We need both so tests can cover the tool's output forms, exit codes and error messages against a running server. A program that hangs must not stall the suite.

Right now the header offers StartProgram, which forks a program with chosen descriptors and returns its pid. ServerProcess can send a server's stdout and stderr only to a named file in its folder, via SetOutputFile, and Output() reads that file back. A pvctl test needs more. It has to start the binary, wait for it, and get exit code, stdout and stderr as separate strings. So I'm adding RunProgram, which returns a ProgramResult. It builds on StartProgram and opens two files in a temporary directory for stdout and stderr, so that output of any size is captured without the risk of a pipe filling up. It polls waitpid with WNOHANG until the deadline, which defaults to 30 seconds. At the deadline it kills and reaps the child and leaves exit_code at -1. A child killed by a signal before then is reported as -1000 minus the signal number, so the two cases stay apart.

Separately, ServerProcess gets SetOutputFd. When that descriptor is set, Spawn passes it as both stdout and stderr and skips the file, and Launch passes output_fd_ through. The caller owns the descriptor and must keep it open. Tests should pin down the exit codes and the exact text each output form produces, plus what happens when the server is absent or does not answer.